Quads that have been faded below the alpha test's reference are still drawn in full, even though every fragment gets discarded. Examples are the victory backdrop and the hidden menu banner. Each one costs a screenful of fragments and shows nothing. The renderer should skip such a draw when the device's alpha test, as currently set, would throw all of it away. Quads that are visible, or drawn with alpha testing off, must be unchanged. This matters for frame cost.

Today DrawQuad always issues its draw. On the lit MRT path it draws between the UnlitSprite and LitSprite technique switches, and otherwise it draws through the fixed stage. Both paths multiply the texture's alpha by the colour's alpha, so the colour's top byte caps every fragment's alpha. I want the device to say whether its current alpha test discards everything up to a given alpha. If the test is disabled, the answer is no. For NEVER it is yes. For GREATER it is yes when the maximum is at most the reference, and for GREATEREQUAL when it is below the reference. The reference is masked to its low byte. Every other function answers no, which leaves LESS and ALWAYS drawing as they do now. The renderer then guards only the draw call. On the MRT path the technique still switches back to LitSprite, so the state the rest of the frame expects stays intact.

The device test should check this answer against the real stack. It sets the stage to take alpha from the diffuse colour and uses a reference of 9. It then draws quads on a cleared target and compares whether a pixel changed with what the device predicted. The cases should include the boundary alphas 8, 9 and 10 under GREATER and GREATEREQUAL, plus NEVER, LESS and ALWAYS. On the renderer side, I should check that tiny alphas around the cutoff are skipped or drawn as expected, and that with alpha testing off a quad is always drawn. The existing vertex test's zero-alpha case then no longer records a draw, so it needs a visible low alpha in its place.